The threat searches and the defence move generator scan every board point to find threes and fours, and FindShape does the same. On a 15×15 board this makes VCF/VCT slow and slow to stop. The searches should visit only the points that actually hold threats, and they should stop sooner when time runs out.

Today FindShape walks Points() and returns the first empty point whose shape matches, once count_ says there is one. Vcf, VctAttack, VctDefend and DefenceMoves each sweep the whole board and test the shape at every empty (or, in VctAttack, near) point. The board already updates shapes incrementally through Retire and Enter, so I can keep, for each colour, a list of the empty points whose shape passes IsThreeOrFour. That gives threats_, a threatSlot_ index per cell and a threatCount_. Removal swaps the last entry into the freed slot, which is O(1) but loses order, so FindShape no longer returns the first point in scan order, and the comment has to say "in no particular order". The callers sort by key anyway. I am assuming the list holds only empty points because Retire runs before a stone lands. I should check that Make, Undo and PlaceDead all retire and enter consistently, and that 225 covers Cells.

With cheaper nodes I am moving Tick into the move loops and checking the clock every 256 nodes instead of every 1024, and the TimePlan and SearchControl comments need the same update. A test should play random games and compare the threat list against a full scan after every Make and Undo.